The command-line help lists every verb with its arguments, but it never says who may run it. A user who runs a verb without the right login only finds out from the error. Each verb's usage should name the login it needs. sql, xls, xlsx, reporte and actualiza-bd need --usuario with permission G1 (Utilerias Quelvaro). correo needs K1 (Recibos de nomina). empresas needs only --usuario, with no permission. pasivo needs C1 (Pasivo Laboral) plus --empresas. demo needs no user. The demo line is also misaligned with the other verbs and should line up with them.

Right now `verbs()` holds a static list of `Verb` entries, each with a name, a usage string and a handler. The usage strings describe arguments and output but say nothing about the login a verb requires. The requirements differ from verb to verb, so a user reading --help cannot tell whether to pass --usuario, which permission it must carry, or whether --empresas is also needed. The tests that exercise sql are moving to `runAs(CliRunner::administrador(), …)`, which probably means these verbs now expect a login. That makes the gap in the help more noticeable.

The simplest fix that keeps one source of truth is to write the requirement into each usage string, right after its description. That way --help prints it with no extra machinery. I could instead add a separate field to `Verb` and have the help printer append it. That would also mean touching the struct, every entry and the printer, all to emit a fixed sentence. I will keep it in the text. I will use one exact wording per requirement so it reads consistently: "(--usuario con el permiso G1, Utilerias Quelvaro)", "(--usuario con el permiso K1, Recibos de nomina)", "(--usuario, sin permiso)", "(--usuario con el permiso C1, Pasivo Laboral, y --empresas)" and "(sin usuario)".

Layout matters. Continuation lines use the existing indentation of 27 spaces, and the text has to wrap at roughly the same width as the rest. Some notes fit at the end of an existing line, as with reporte and empresas. Others need a new line, as with sql, xls and xlsx. For actualiza-bd and pasivo the note itself splits across two lines. The demo entry also gets one fewer space after "demo --salida CARPETA", so its description starts in the same column as the other single-line verbs such as "empresas". That leaves room to append "(sin usuario)" and still wrap the entry onto a second source line.

Splitting a phrase like "Utilerias Quelvaro" across lines means a naive substring check on the raw help output would fail. The test therefore has to rebuild each verb's block before searching it. It takes the line that starts with exactly two spaces followed by the verb name, adds the deeper-indented lines under it, simplifies each line and joins them with spaces. It then checks that the block contains the expected phrase. This depends on verb lines in --help being indented by exactly two spaces and continuation lines by more. That is probably how the printer formats them, but I should confirm it before relying on the test.

The test should cover every verb, with one data row each. A verb added later without a login note then stands out, and a typo in a permission name fails right away. The existing sql tests, the error-case table and the trace test need to run as the administrator so that they keep passing under login checks.